The save path of the registration tool calls Linux directly for its no-replace move, its link fallback and its file-system checks. That work now sits behind the portable OS layer, and the layer's interface has grown to carry it. The Windows side must keep up, or the tool stops building there. Windows needs to:

- open a directory below another one, with links refused or followed;
- open a file for writing only, or open a file of any type;
- move a file with the new move options;
- write raw bytes to the standard streams;
- report the working directory and the process id.

Each of these should behave as Windows naturally allows.

Today the Windows seam has only one way to open a directory: `Root::Open`, which works from a path relative to the working directory. `OpenFile` always starts from `GENERIC_READ` and adds `GENERIC_WRITE` only for read-write access. It rejects anything that is not a disk file, and any directory, with kNotRegular. `Move` takes four arguments and relies on `MoveFileExW`, which already refuses to replace an existing target. The shared header now declares several more things that need Windows bodies:

- `Root::OpenBelow` with `Links` and `Hold`, and `Root::Flush`;
- `Access::kWrite` and `OpenOptions::any_type`;
- a `Move` that takes a `MoveBy` and an `old_name_kept` out-parameter;
- some process-level helpers that the registration code now uses instead of calling the system itself.

For `OpenBelow` I build the full path from the parent and open it with `FILE_FLAG_BACKUP_SEMANTICS`, so that the call can open a directory at all. When links are refused, I add `FILE_FLAG_OPEN_REPARSE_POINT`. Then I check the attributes on the handle:

- A reparse point fails with kLink.
- Anything that is not a directory fails with kNotFound, using the text for `ERROR_DIRECTORY`.

Like `Root::Open`, I leave out `FILE_SHARE_DELETE`. I ignore the `Hold` argument: the header says Windows keeps directory entries durable itself, so `Flush` just succeeds. To hand the raw handle over to the `Root`, `Handle` gains `Release`.

For `OpenFile`, write-only access means `GENERIC_WRITE` plus `FILE_READ_ATTRIBUTES`, because I still query the file's information afterwards. With `any_type`:

- A directory refused with access denied is reported as the system's own error, not reworded as "not a regular file".
- A non-disk handle such as a console or pipe is accepted.
- For a non-disk handle I do not call `GetFileInformationByHandle`; I zero the information instead. That way the reparse and directory checks simply pass.

A refused link still fails whatever `any_type` says, which matches the header's "but never a link refused".

`Move` on Windows has only one way to move a file, so I accept the `MoveBy` value and ignore it. I always set `old_name_kept` to false: a single rename never leaves the old name behind the way a link-then-unlink can. For the same reason, `PrefersLinkFirst` returns false; on POSIX it probably looks at the file system type. `IgnoreFileSizeSignal` does nothing, since Windows has no such signal.

`WriteStream` writes to the standard output or error handle and reports how many bytes went out. Each write is capped at 1<<30 bytes so the count fits in a `DWORD`; the caller loops on short writes. `WorkingDirectory` has to handle a subtlety of `GetCurrentDirectoryW`:

- When the buffer is too small, it returns the size needed including the terminator.
- On success, it returns the length without the terminator.

So a result smaller than the buffer means the call succeeded, and I trim the buffer to it. Otherwise I grow the buffer and retry. `ProcessId` wraps `GetCurrentProcessId`.

Tests should pin down these cases:

- `OpenBelow` on a plain file fails with kNotFound.
- `OpenBelow` on a junction with links refused fails with kLink.
- Write-only access opens an existing file without needing read access.
- `any_type` opens something like NUL instead of failing with kNotRegular.
- A move onto an existing name fails and leaves `old_name_kept` false.
- The working directory comes back intact when it is longer than `MAX_PATH`.